The dashed keyboard-focus mark on the battle palette editor's picture boxes (tiles, chart) is painted inside each box. The selection marker drawn over the tiles can hide it. The focus indicator should stay visible above every other control, so keyboard users can always see where focus is.

Right now PictureBox::paintEvent draws its picture, stretched or not. Then, if the box has focus, it draws a white rectangle and a black dashed rectangle over it. That rectangle is m_focusMark, or the whole rect() when the mark is null, inset by a pixel. The mark is clipped to the box. Any sibling stacked above the box paints over it, and tSelect is deliberately created after the tiles so it draws over them. I could raise the focused box or have tSelect paint the ring, but both tie focus drawing to stacking tricks. Instead the editor gets one ring widget made last, sitting over everything.

So PictureBox stops painting focus at all. It only stores the mark: setFocusMark becomes a plain setter with no update(), and a focusMark() getter lets the ring read it. The null-mark-means-whole-box rule has to live in the ring now. The ring also has to repaint on focus changes and on setFocusCell, since the box no longer does. A test should pin down three things. A focused box paints only its picture. focusMark() returns what was set. The ring stays visible over tSelect when a tile has focus.